The source isn't consistently formatted. The trailing doc comments on the `CliExit` enumerators don't line up the way our formatter wants, and test tables are packed into hand-aligned rows. Bring this header in line with the formatter's output so it passes format checks and stops producing noise in reviews, with no change in behaviour.

The `CliExit` enum lists the exit statuses of corvane-search: found 0, no result 1, usage 2, cannot write 3, search failed 4, stopped 130. Each has a trailing `///<` comment. Today those comments sit one column closer than the formatter places them, so a format run rewrites these lines. The same pass also reflows test code elsewhere, such as the menu-row and control-default tables and the one-line `Label` helper. The fix is purely whitespace: I widen the gap before each trailing comment so all six line up where the formatter puts them. Hand-tuning in a different style would just drift again.

Values, names and comment text stay exactly the same, so the exit codes callers depend on don't move. No new test is needed. What should hold is that the formatter check reports this header clean and the existing tests still build and pass unchanged.